When an allocation fails in the HTTP layer, the process calls abort() silently, so nobody can tell which subsystem ran out of memory or why it died. Allocation failure should be reported in a uniform, attributable way across the HTTP code, instead of every call site handling it by hand.

In this file, new_response gets its http_response from calloc. When client_body starts a download, it gets the temporary path buffer from malloc. Each call is followed by its own nullptr check that calls abort(). The same pattern repeats across the other HTTP sources: chunks, buffers grown with realloc, connection state, request blocks, proxy links, websocket state and header texts. The getrandom failure path likewise aborts with no word. A crash from any of these gives no clue where it came from.

I am routing these allocations through the mem_calloc, mem_alloc and mem_realloc wrappers in mem.h, tagged "ns_http", and using mem_die for getrandom. I expect the wrappers to report the tag and terminate on failure, which keeps the same never-return-null contract. That contract is what lets the null checks go. I am not adding local fprintf-then-abort handling, because that would copy the reporting at every site. The callers still release these blocks with the usual frees, so I need to confirm that the wrappers hand back plain heap memory. A test should make an allocation fail and check that the process dies with a message naming "ns_http".